When a line is posted, the items-master write-back copies unit price and cost onto an existing item even when nobody changed them on the line. This happens, for example, when the price comes from another source or the line is only renamed, so the stored item's prices get overwritten. Only prices the user actually typed into an existing item's line should be written back. A new item should still take the line's prices.

The write-back currently decides from values alone. It copies the unit price when the line's price differs from what the item would give the line, and it always copies list price and, unless prices are kept, cost. It has no idea whether the user touched them, so a renamed line overwrites the item's price. I'll make the posting state record which price fields were typed and forget them after post or cancel. The cell input reports fields here: LineCellInput::price notes the field it assigned. taxIncludedPrice notes fMTan, because it sets the plain unit price from the tax-included value.

The range command's result counts as typed. A compound-price result does not, so it goes through a setter that skips the note. The write-back rules then carry the typed set instead of the price-source code. Tests should cover these cases. A renamed item keeps its stored price. A typed price reaches the item. A new item takes all the line's prices.